The figures tests for show night are hard to read and heavier than they need to be. Table-driven cases that build their own game for each row still sit on the shared fixture, so each of them also builds a fixture game it never uses. The morale test seeds its roster through a positional helper, so a bare "50" or "0" gives no hint whether it is popularity, morale or something else. I want these tests to use only what they need and to state every roster value by name, and the results of every test must stay exactly as they are.

In the figures test file, every test is a TEST_F on FiguresTest, which mixes NightGame into a gtest fixture. Most of them are table-driven: production bonuses by day, the Monday rating text, midweek ratings, pay-per-view buys, attendance, the fans' verdict, and the lowered potentials after a weak pay-per-view. As far as I can tell, each loops over a Case array and checks the figures row by row, probably against a fresh game per row, so the fixture's own game is built and never touched. A few tests do use the fixture state: the Monday news line and StarsLeftOffTheCardMayLoseMorale, which reads game, dice and the night's card list.

I'll turn the self-contained table tests into plain TEST under a new suite name, FiguresCases. They lose nothing and no longer build an idle game. The ones that use game or dice stay on FiguresTest. I could keep everything on the fixture for uniformity, but then a reader has to work out which tests really depend on fixture state. Splitting the suites makes that plain, and the same split is coming in the confirmation, rumble, scoring and challenge tests.

The second problem is the roster seeding in StarsLeftOffTheCardMayLoseMorale. It calls the fixture's wrestler with a name and two strings. Reading it cold, "Top Star", "91", "0" hides that the 0 is morale. Worse, the same helper name takes a different positional layout in other files: a challenge test passes pop, wages, injury and morale, and a rumble test passes pop, morale and injury. I'll use the shared addWrestler from support/roster_rows.h, which takes the game and a struct with designated fields. Every row then states names, pop, ent, injury and morale outright. Going by how the helper's calls are used, I take the values it filled in unasked to be ent 50 and injury 0. I'll check that against the helper before relying on it, because a wrong default would quietly change the morale check.

The edge cases in that test have to survive the move. "On Card" is on the card, and "on card" in lower case must still count as a different name, so I keep its comment next to that row. "Seventy" at 70 and "Low Star" at 71 sit on either side of whatever popularity line decides who is a star. "Top Star" starts at morale 0 and "Lucky" is the control at 91. All the pops and morales stay as they are, and the dice script stays untouched, so the draws line up with the same wrestlers in the same order.

Other changes go with this one. The shared support header has to provide addWrestler and, for the rumble tests, readLines, and the test build has to compile it. Once no caller is left, the fixture's wrestler helper can probably go, but I'll search every test file before dropping it. In the confirmation tests, table rows that build their own NightGame call spares(), so anything those rows relied on from the old setup still has to be given to them directly.

I'm adding no new assertions here. What matters is that every expectation in this file still holds with the same values: same day bonuses, same ratings text, same buys and gross, same attendance and verdicts, and the same wrestlers losing morale in StarsLeftOffTheCardMayLoseMorale. If any of them changes, a default was filled in wrongly, not a rule of the game.